When a range is active on a memory table and the table is re-sorted with SortOn, the range should keep applying under the new order. The cursor should land on a valid in-range record. A failed sort should leave the range as it was.

Today SortOn adds and rebuilds a new sort index, then swaps it in with SwitchToIndex and deletes the previous one. It takes no account of an active range. FilterRecord rejects records when rangeActive_ is set and inRange fails, and inRange checks against the current index's key. So while the order is being swapped, the range test is probably judging records and positioning the cursor against an index that is mid-change. I switch the range off before the new index is built, remember whether it was on, and turn it back on once the new order is in place. Then I call First(), because the old cursor position may not pass the range under the new order. Cancelling the range outright would throw away the user's keys. Leaving it on risks filtering during the swap.

If Rebuild throws, the new index is deleted and the range is restored before rethrowing, so the old order keeps its range. SetRangeActive(true) keeps a table without range keys unranged. SetRangeActive probably also needs to refresh the filtered state, since UpdateFilteredState now counts rangeActive_; that still needs a check. A test should set a range, call SortOn, and confirm three things: RangeActive() is still true, only in-range records are visible, and the cursor sits on the first of them. It should also force a rebuild failure and confirm that RangeActive() is still true and the previous order's range still filters.